The helper that captures Qt warnings during a block of test code lives privately inside the TCP transport test. Other tests, such as the report tests, need the same check that nothing is warned. It should be shared test support instead of copied per file.

Today qtWarningsDuring sits in an anonymous namespace in the TCP transport test. It installs a message handler that appends every non-debug message to a list through a static pointer, runs the block, restores the previous handler, clears the pointer and returns what it collected. The static sink is needed because a lambda must be captureless to convert to a QtMessageHandler. Tests beyond transport now want to assert that Qt stays quiet, and copying the function into each of them would be poor practice.

I am moving it unchanged into the shared test support source, next to runPumpingLoop, and declaring it in the support header. The transport test then includes that header and drops its local copy. Because the definition is not altered, the behaviour is identical: debug output is ignored and the handler is restored once the block returns. Two limits stay as they are. The function is not reentrant, and if the block throws, the previous handler is never reinstalled. That does not matter for gtest-style tests. The existing transport tests, which keep working through the shared copy, cover it.